An output socket today accepts its client connection from whoever reaches the port first, so a stray or wrong host can take a client's pages. Each output should be able to name the client addresses allowed to connect. Others should be refused straight away while the port keeps listening. An empty setting should serve anyone, as now. Edits to the list should apply to a listening port without restarting the socket.

In LoadOutputClients I read each Outputs row's Description, Match, RawOutput and Port and fold them into gOutputs according to the socket's status. An empty slot copies all of them in. Other states use UpdateTextField and UpdateFlagField to bring changes across. The default branch, which covers PeerClosed and Listening, currently touches nothing. The schema is gaining an AllowFrom column (System version 3, the upgrade adding the column), so I read it with RowText like the rest. I copy it in when a new socket is set up and update it alongside Description and Match in updateFields.

The Listening case is the one that matters most. That branch deliberately leaves Port and the other fields alone so the socket is not rebuilt. But an allow list needs no new socket, and a port that is waiting for its client is exactly where an edited list must take effect. So I update AllowFrom in the default branch and nothing else. The accept-side check, where the list is compared against the peer address and a refusal is logged, lives elsewhere and still needs a look. Tests should pin down several things: a disallowed peer is dropped and logged, and the port stays Listening. An allowed loopback address is served. Null, empty or blank AllowFrom serves anyone. An upgraded version-two file accepts connections as before.